`cadhost --help` names a module, panelboot, that is not built, so users try to load something that isn't there. It also never says how to list the commands or cancel one at the prompt. There is no way to ask the program for its version. The usage text should name only the modules that ship and say briefly what each does. It should say that HELP (or ?) lists the commands and that Esc or Ctrl-C cancels. `cadhost --version` should print the program's version and exit 0.

Today `parseArguments` handles the help flag with an exact string match before it splits on '=' and looks the name up among the known options. Any other bare word starting with dashes goes through that lookup, so `--version` is probably rejected as a mistake on the command line. I'll add `--version` the same way as help: an exact comparison that sets a new `version` field on `ParsedArguments` and continues. Because it is an exact match, `--version=x` still goes through the normal lookup, as it does for help. I don't give it a short form, so in the options list it is indented to line up under "-h, --help". The field has to be declared with the struct. The caller that acts on `help` also needs a look: it must print a line starting with "cadhost Kestrion " and the version, then exit 0.

In `usageText`, the module list is rewritten. It drops panelboot and says what laser and nesting are for, still allowing paths of .so files. A new sentence after the prompt description points to HELP or ? and to Esc and Ctrl-C. That only holds if the HELP and "?" commands and the terminal Ctrl-C handling exist at the prompt, so they must be in place before this text is shipped. A test should check three things: `--help` output contains HELP, it no longer contains "panelboot", and `--version` exits 0 with output starting "cadhost Kestrion ".